Artists want a render to keep one channel message that shows its progress and is edited as frames finish, instead of a new message for every frame. Today the plug-in can only post new messages through its shared, paced path. Anything else, such as editing a message or the steps of a file upload, would skip the pause after a network failure, the waits for the service's rate limits and the one-call-at-a-time lock. Those calls need the same care as posts. Their failures should also be reported as one line, the same way for every kind of call.

Today postMessageAs is the only entry point. Its helper postOnce takes the process-wide posting mutex and skips a frame message while the backoff is pausing. Otherwise it fills the shared client's token, username, channel and thread fields, calls chat.sendMessage and notes the outcome. Render-completed messages get the extra wait-and-retry for rate limits. Everything in that path is tied to chat.postMessage. Callers write their own failure lines, and the client has already warned about a named service error. A progress message needs chat.update, and uploads need their own methods. Neither can reuse this path as it stands.

I want to separate "how a call is made under the rules" from "which call". The rules are the lock, the pause, the rate-limit wait and the report. The engine becomes posting_detail::callWithRules, which takes a small Call interface that does one thing with the SlackClient. callAs is a header template that wraps any callable in a stack object holding a reference to it. That lets the pacing code stay in the source file while callers pass lambdas, and it needs no heap allocation. Call has a protected non-virtual destructor, so nothing deletes through the base. SlackClient can then just be forward-declared here. postMessageAs and a new editMessageAs become thin users of the same engine. Copying the retry logic into each new caller would let the rules drift apart.

Pausing should depend on the method, because the service limits methods separately. The skip check therefore asks the backoff for a reason given the method name, and the skip note uses the caller's `what` text rather than the message body. That text must stay on one line, and the note is masked with the token. Reporting moves into the engine. A failed outcome is written once, except for a test message, where only an error the service named is written because the caller tells the rest. The notifier then stops writing its own lines. On the notifier side I also need to handle answers meaning a message can no longer be edited, so edits stop instead of failing every frame. ChatApi needs an update method that returns the channel ID and ts.

Tests should check these things:
- A frame-message edit is skipped while its method is paused, and a render-completed edit still goes out after the wait.
- A failure produces exactly one line, and the token never appears in it.
- A test message writes only named service errors.
- callAs hands the callable the same shared client with the caller's token set.